The main window test for mouse events checks more than the window's job. Besides checking that presses, moves and double clicks reach the board with the right buttons and position, it also checks game rules: that the right button plants a flag, that left plus right does nothing, that the left button opens a cell and that a flag holds. A change to those rules should not break a window test. Also, the middle button is never checked. The test should check only what is delivered, the pressed pixel and the buttons held on each move, and leave the effect of each button to the rules' own tests.

Today the test presses at (20.5, 35.5) and checks the rounded pointer and that the clock has not started. It then moves with the left button past the edge and with various buttons inside the board, and asserts the outcome: 64 covered cells after a left and right chord, a flag at (0,0) after a right move, an open cell at (0,1) after a left move, and the flag still in place. Those are rules, not event delivery. The middle button is not covered at all. I want the window test to check only what Qt hands to the game, so I will loop over held-button sets, Left, Right, Middle and Left|Right, and expect LastButton to be 1, 2, 4 and 3.

Every move in the loop goes to (-40, 300). That is past the surface's edge, so it still covers the promise that moves report buttons beyond the edge. It also probably means no cell lands under the pointer, so no rule fires and the checks stay about delivery. The first move uses the left button, so the clock should be Running after the loop, and I keep that check. The comment changes from moves that "play" the buttons to moves that "pass" them, and it gains a sentence that what each button does belongs to the rules.

The double-click part needs one fix. It used to press at (24, 8) before the first Key_A, so the mark and the later open were at (1,0). Without that press, the first Key_A acts on the pixel the first press kept, (20, 36). That is probably cell (1,2), given that 120 maps to column 7. So the check becomes State(1,2) Open, next to (7,0). That cell is only touched by the mark, so the double click still proves that every marked cell opens. I should confirm that moves do not update PointerX and PointerY, which the comment says.